The dependency scanner misses modules that are named only as arguments of a use, as in `use Mojo::Base 'Mojolicious'`. Mojo::Base's import loads that module at run time, so the packed program lacks it. Names passed to such an import should be packed too.

Today ScanPerlSource follows `use parent`/`use base` lists through ReadParentList and handles `use if`, but the arguments of any other use are dropped. That is right for most modules, since an import list is usually tags or function names. The trouble is a base-class helper whose import requires what it is given. I don't want to treat every literal argument as a module, because `use POSIX qw(floor)` would then pull in junk. So the scan should only record pairs of (used module, literal word) that look like module names and differ from the used module. The decision then belongs to the DependencySet, which knows from the used module's own text whether its `sub import` loads a computed name. To get there, I'll split a general ReadUseList out of ReadParentList.

Edge cases matter. parent, base and if already go their own way and must record nothing. A `-strict` flag is not a module name. A bare `use Foo;`, an empty `()` and a variable argument all give nothing. The test should pin each of these, along with mixed qw and quoted lists.